Test fixtures hold their scripted UI through a scoped wrapper that must be dereferenced everywhere (`*m_ui`, `m_ui->lines`). This is indirection without purpose. Fixtures should hold the scripted UI as a plain member and pass it directly. Test behaviour and assertions should stay exactly the same.

This fixture declares `testsupport::ScopedScriptedUi m_ui` and hands `*m_ui` to the `TlgFileExchange` it emplaces. The test bodies read `m_ui->lines`. The wrapper does nothing in this setup except hold a `ScriptedUi`, so I will make the member a `testsupport::ScriptedUi` directly. The exchange will receive `m_ui` by reference, and the tests will read `m_ui.lines`. The member order stays the same: `m_ui` is still declared before `m_exchange`, which is emplaced later in setup, so the reference stays valid for the exchange's lifetime.

The same swap has to happen in every fixture that uses the wrapper. That means the TLG exchange tests, including the `restarted` instance, plus the CRS query, workplace config and protocol journal fixtures. Each constructor argument changes from `*m_ui` to `m_ui`, and each `->` on `lines` or `buttons` becomes `.`. Whether the scoped type is still needed anywhere else, or can be dropped, still needs a look. The existing assertions on recorded UI lines stay as they are, and they should pass unchanged.